The "round trips/op" counter in the remote-engine benchmarks (BM_TableExists, BM_DataHeader) is hardcoded to 0 for local mode and 1 otherwise. It reports an assumption, not a measurement, so any caching or extra traffic never shows up in the output. The counter should come from the traffic the test server actually sees during the timed loop, so that the benchmark can catch round-trip regressions or improvements.

Right now the Fixture builds either a local data directory or a TRemoteTestServer, and each benchmark sets "round trips/op" from state.range(0): 0 for kLocal and 1 for anything else. That number is a guess. If TableExists starts answering from a cache, or GetDataHeader begins issuing two requests, the counter still says 1. The server already tracks frames through Frames(), so I can read that value before and after the loop and compute a real count. I'll add a small Fixture helper that returns server->Frames(), or 0 when there is no server. The local case then reports 0 naturally, with no special branch. Each round trip is a request frame plus a response frame, so I divide the frame delta by 2 and then by state.iterations().

I read the baseline after the Fixture is constructed. That keeps connection setup and the first table open out of the count. The final read happens after Label(state), which probably sends nothing. Benchmarks can run many iterations, so I'll set KeepRequests to false on the server. Otherwise it would likely keep every request in memory and skew timing and memory use. I should check that turning it off doesn't also stop the frame count. A quick check is that remote modes report about 1.0 for both benchmarks and local reports exactly 0.